The sync scheduler judges the heartbeat's age against the wall clock. It compares the last recorded activity time with the current date-time. When the system clock is changed by hand, by time sync or by a daylight-saving shift, the launcher can rescue a healthy worker, or it can fail to rescue a stuck one, or it can start cycles early or late. Both the interval check and the 20-minute stuck check should use a monotonic clock. Tests should be able to supply their own clock so they can move time without sleeping. Each cycle should also reach the central server through one link that lasts for the service's life.

Today every heartbeat, through a local `Heartbeat()` helper, writes `Now()` into `Globals().SetLastSyncActivity`. The launcher's `TThreadLaunchSync::Execute` then computes `ElapsedMilliseconds(Globals().LastSyncActivity(), Now())`. That helper multiplies a difference of `TDateTime` day fractions by 86400000, floors it with a 1e-6 fudge, and clamps negatives to 0. `DecideLaunch` turns that number into StartWorker when idle and past the interval, or into RescueWorker when in a cycle and past the stuck threshold.

The flaw is the source of time, not the decision. `TDateTime` follows the wall clock. A forward jump makes a live worker look older than `kStuckWorkerMilliseconds` and gets it superseded. A backward jump is clamped to 0, so a truly stuck worker is not rescued until the wall clock catches up again. The floating-point day fraction also needs the epsilon just to land on whole milliseconds, which is a hint that it is the wrong representation.

I don't want to keep the TDateTime in `Globals` and swap only the call to `Now()`. The heartbeat should become its own small piece of state, kept in a separate sync-activity header. It records a reading from a monotonic clock and answers "age in whole milliseconds". The scheduler then only calls `MarkSyncActivity()` and `SyncActivityAgeMilliseconds()`. I'll also move `ElapsedMilliseconds` there, working on steady time points and keeping its contract: whole, non-negative milliseconds, and 0 when `to` is not later. That lets the `<cmath>` include, `kMillisecondsPerDay` and the local `Heartbeat()` go. The clock becomes a `Clock` field on `TSyncSchedulerOptions`, defaulting to `std::chrono::steady_clock`. `ConfigureSyncScheduler` installs it through `SetSyncActivityClock` before storing the options. That call point matters, because tests that drive the threads by hand call only `ConfigureSyncScheduler`. An empty clock has to fall back to steady_clock rather than crash, so that is probably handled inside the sync-activity code; I need to check it.

The health report's `TSyncStatus` currently carries `LastActivity` as a `TDateTime`. It has to change to something derived from the new state, probably an age. Any code still reading `Globals().LastSyncActivity()` needs a look too, since it will stop being updated by the scheduler.

Separately, the default `CreateCycle` builds a bare `TSync`. Cycles should instead get an environment tied to the process's central link, `ProcessSyncEnvironment(ProcessCentralLink())`. `StartServiceSync` should create that link once and capture it in its own `CreateCycle`, so every cycle in the service's life shares it. Following from that, `ServicePacketExchangeOptions` takes the central link as a parameter, and its callers need updating. The header comments about the heartbeat and the default cycle should be updated to match, and the orphaned comment line above `ESyncSuperseded` dropped.

For tests, the decision cases stay but are expressed with steady time points. They should check whole non-negative milliseconds, including a negative offset giving 0, and that exactly 1200000 ms is no rescue while 1200001 ms is. The threaded tests should inject a manual clock that moves only when advanced. They should also hold one step at a gate to simulate a stuck worker. Then they can check that advancing the clock past the threshold triggers a rescue, that a step finishing in the old generation does not refresh the heartbeat, and that no real-time sleeping is needed for any of it.